The client cannot edit a recorder's configuration remotely. When the configuration arrives from the recorder, nothing opens to show or change it. The "resend configuration" and "reset configuration" notification buttons only close the box. Users need a remote setup window, and those two OK actions should do what they say.

The main window header holds the skin buttons, the notification box and the connect dialog. It has no place for a setup window or for the configuration it edits. In the .cpp, the ResendConfiguration and ResetConfiguration notification actions fall into the group that only closes the box. Nothing handles the ConfigArrived message or a CloseWindow aimed at the remote setup window. I am adding a QPointer<SetupWindow> so the pointer clears itself when the window goes away. I am also adding a std::unique_ptr<ConfigRecord> as the working copy, used on the GUI thread only. Keeping the working copy in MainWindow is deliberate, but it is held only while the setup window is open, and the resend action in the .cpp goes through the session's setup rather than this copy. The declarations are onRemoteSetupButton and openSetupWindow.

In the .cpp, ConfigArrived opens the window. A CloseWindow with the RemoteSetup target calls requestClose, but only if the window still exists. The reset and resend actions run only when a session exists and is logged in. Tests should cover four things: a CloseWindow after the window is gone does nothing, resend or reset without a login does nothing, a ConfigArrived opens the window, and ReopenSearch still only closes the box. A repeated ConfigArrived while the window is already open also needs a look.